Tests and scripted runs on the headless backend have no usable way to press keys. The only route is hand-building an input record, and a record built the obvious way, with no character code, is misread: D comes through as LEFT, P as F1, A as END, and E is dropped. There is also no way to act out the window going to the background and coming back, so focus-driven behaviour such as pausing cannot be exercised. Headless runs should be able to press keys, by key code or by character, and type text, with the engine reading exactly the keys the SDL backend would give it. They should also be able to lose and regain window focus.

Today the headless backend has a general `feed(const InputRecord&)` plus shorthands for the pointer and for touch: press, move and release, and begin, move and end. It also has `requestQuit`. For the keyboard there is nothing beyond `feed`. A caller fills in a key code and usually leaves the char code at 0. That looks harmless, but the engine's `cg::Input::keyCode` corrects key codes using the char code. A letter arriving with char code 0 can then be taken for a different key, which is where D turning into LEFT comes from. The fault is not in the engine. The record simply does not look like one the SDL backend produces.

So the keyboard shorthands must build the record the SDL backend builds, char code included. I'll add `keyDown`/`keyUp` taking a `cg::Key` value and a `shift` flag, and `keyPress`, which sends down then up, both handed over at the next frame. At the centre is a static `charCodeOf(keyCode, shift)`. It gives the char code SDL reports with or without Shift and Caps Lock off, and 0 for keys that type nothing, such as arrows, F-keys and modifiers. I could instead leave it to callers to fill the char code through `feed`. That spreads knowledge of the SDL mapping across every test, and it is exactly the mistake that already bit. One table in the backend, checked against the real translator, is better.

Most callers think in characters, so I'll add overloads taking a `char`. 'd' is D, 'D' is Shift+D, '!' is Shift+1, '\n' is ENTER, '\t' is TAB and '\b' is BACKSPACE. Punctuation maps to its US-layout key, for example '~' as Shift+192 and '"' as Shift+222. A character that no key types throws `fw::Error`, because guessing would hide test mistakes. `typeText` calls `keyPress` for each character in turn. It has to check the whole string before feeding anything, so a text with one bad character (a non-ASCII byte, say) feeds nothing rather than half the text.

For focus I'll add `loseFocus`/`gainFocus`, reported the way a window manager reports them. The stage then dispatches "deactivate" and "activate", which reach the engine's `focusLost`/`focusGained` and the scene's focus hooks. While I'm in the header I'll also put short comments on `Options`, the default constructor, `supportsTouch`, and the state getters (`config`, `windowOpen`, `framesRendered`, `fullScreen`, `quality`). The `quality` comment notes that it reads "HIGH" before any `setQuality` call. The implementation file needs the character and char-code tables, and probably has to hook into the stage's activation events. I still need to check how the stage receives focus changes from a backend.

The tests should pin the mapping to the SDL translator itself and not to a hand-written copy. The plan is to loop over every SDL keycode (ASCII syms plus every scancode's keycode) with no modifier and with left Shift. Each that has a nonzero key code is translated through `fw::SdlInput`, and the result must equal the headless `keyUp` record on kind, key code, char code and shift. Another test covers a table of characters to key code, shift and char code, then the `fw::Error` cases and the empty feed after a refused `typeText`.

End to end, through `Lib::runFrame`, each listed key, including D, P, A and E, must register as pressed, checked and `lastKey`, then as released. Typing "Dap E2" must produce that `keyString` and press the right keys, with LEFT, END and F1 untouched. A guide-backed test can then use `loseFocus` to show a game pausing in the background.